The test fixtures for sales, customers, accounts and products each carry their own copies of the same helpers. These cover inserting a product or customer row, counting a table's rows, reading query rows back as "|"-joined text with some columns formatted as amounts, parsing an amount, and typing text into a widget. The copies have already drifted apart, for example in how key presses are sent. The sales fixture also installs and resets its tone sink by hand in its constructor and destructor. I want these helpers shared in one place, so that a schema or formatting change is made once and the fixtures cannot diverge.

Today SalesFixture builds its product and customer rows itself and inserts them through db().insert into Urunler and Musteriler. It puts UrunAdi or AdiSoyadi into the map next to the other columns. Its rows() helper loops over a db::Query, writing null as empty, amount columns through trtext::formatShort, and everything else as text. count() runs its own SELECT COUNT(*). CustomerFixture, the account test file and the producttest helpers each repeat most of this with small differences. For example, the producttest typeText sends Press and Release with Key_A, while CustomerFixture::type sends Click with Key_unknown. These are copies that nobody is keeping in step.

The cause is simply that there has been no common home for shop-building test code. I'll add a shared header, ShopBuilders.h, in a testshop namespace with addProduct(connection, name, row), addCustomer(connection, name, row), rows, count, dump, m and typeText. The name becomes its own argument, so the builder owns where UrunAdi or AdiSoyadi lands. Callers then pass only the other columns. That is why the name key leaves each caller's map.

I'm keeping the fixture member functions instead of pointing tests straight at testshop. Existing tests call addProduct, rows, count and balance on the fixture, and thin wrappers keep those call sites untouched. The sales fixture keeps its own defaults for purchase price, group and quick code. It only hands the finished map to testshop::addProduct.

The tone sink is a separate problem in the same file. The constructor calls sales::setToneSink and the destructor clears it, which is easy to get wrong if construction throws partway. I'll use a HookGuard member from TestHooks.h that installs the lambda and restores on destruction. It is declared after tones, so the counter exists before the hook can fire, and the hook is removed before the counter goes away. The hand-written destructor then disappears. CustomerFixture's destructor, which only clears the session, goes too. Whether anything relied on that clearing at teardown still needs a look, though its constructor clears the session at start.

Other users move with this: CustomerFixture, the account workbook tests (which drop their local m and count for using-declarations), and producttest, which also switches to db::kGenelGroup and kGenelGroupName instead of literals. The existing tests are the check. They must produce identical row text, balances and counts, and the tone counter must still increment during a sale. One thing to watch is that the shared typeText behaves the same for widgets that look at the key code as well as the text. Turkish letters must still come through.